Replacing the launcher's icon and version resources gives different results on each platform. The Windows build goes through the system's resource update, and the other builds use our own writer. Our writer rewrites the resource section in place only when it is the file's last section. Otherwise it adds a new section and leaves the old tree behind, renamed ".oldrsrc". It also fails when the headers have no room for another section header. I want one writer on every platform that gives the same bytes for the same resources, adds no section and keeps nothing of the old tree.

Today `write_pe_resources` finds the section with the highest virtual address. It rewrites in place only when the resource directory starts at that section and the section's raw data runs to the end of the file. In every other case it needs room for a 40-byte header after the section table, appends a ".rsrc" section at the end and bumps the section count. It renames the old section ".oldrsrc" and leaves it unreferenced. Typical linker output puts the base relocations after ".rsrc", so the launcher nearly always takes the new-section path. The Windows build avoids the writer entirely by calling the system's resource update on the written file. So the two builds produce different executables, and ours carries a dead copy of the old tree.

My plan is to keep the resource section where it is and put the new tree at its start. Every section that follows it in memory then slides up or down to sit behind it. This is only sound when nothing but a data directory points into those sections. The loader finds the base relocations through their directory entry, so moving that section is fine once the entry is rebased. A section that some other directory (imports, exports, TLS and so on) points into cannot move. The same goes for a following section whose raw data lies before the resource section's raw data in the file. In those cases I refuse with a problem and leave the image untouched. A resource directory that does not begin exactly at a section's start is refused the same way. Adding a section or asking the system instead would just keep one of the two splits I want to remove.

For the layout, the rebuilt bytes are the image up to the resource section's raw pointer, then the new tree padded to the file alignment. Each following section comes after that at the next file-aligned offset. Its new RVA comes from the running end, which advances by the larger of its virtual size and raw size, aligned to the section alignment. A section with no raw data gets a raw pointer of 0. Any bytes past the furthest raw end of the original sections are kept after the last one. Then I patch each moved section's header and rebase every directory entry that fell inside its old range. I also adjust the resource section's virtual and raw sizes, SizeOfInitializedData by the raw-size difference, SizeOfImage to the final running RVA and the resource directory's size, and zero the checksum.

Edge cases: the running RVA starts from the new tree's size, so a smaller tree pulls the relocations down. The relocation blocks hold RVAs of pages in earlier sections, which do not move, so they need no rewriting, probably. Signed images are still refused before any of this runs.

Elsewhere, I need a constant for the base-relocation directory index in the PE header file. The packer drops its Windows-only path: the `resources` field in the plan goes, and `update_resources_in_image` runs on every platform. `update_resources_in_file` and its declaration go too. The header comments need to describe the new behaviour and the new refusal reason.

The test should apply the writer to the test launcher and check with Windows' own loader that the new icon is used. It should check that the section count is unchanged and that ".oldrsrc" appears nowhere. A second rewrite with a smaller icon should still load correctly, and the existing refusal of a signed image should stay.